When the project output path given to a rewrite is a symbolic link, the run renames over the link itself. The file the link points to keeps its old content. Such an output should be refused up front with a clear message, including when the link is dangling.

Today the rewrite run in `declareFiles` checks the project out against the run's own files and against the project in. It then writes the result by renaming over the output path. If that path is a symbolic link, the rename replaces the link and the file it leads to is left unchanged, which is probably not what anyone expects. No helper answers "is this path a link". `pathExists` and `isFolder` look through links and say nothing about a dangling one. So I want a query that reads the last component's own info without following it, via `platform::fileSystem().info` with follow set to false. A `FileKind::Link` result means link, and a failed lookup means not a link. The run then refuses such a project out by name before the same-file check.

The file-operations test should fix these points. A working link and a dangling link both count as links. A regular file, a missing path, and `link/.` do not. Only the last component matters, so a path that passes through a link is not itself one. The rewrite test should show that both kinds of link are refused with "Prproj File Output is a symbolic link : " followed by the path. It should also show that each link still points where it did afterwards.